Long print jobs are about to show a stoppable, modal progress window. UI test scripts that wait for the next modal dialog would then grab that progress window instead of the dialog they expect. A slow job could also make them give up with "no modal window opened" too early. Tests must keep finding the right dialog, however long a print runs.

The test helper bei_modalem_fenster polls QApplication::activeModalWidget() every 5 ms. It hands the first modal window it finds to the script. After more than 1000 empty tries it stops and fails. The other script runner's pruefen() does the same lookup. Once fortschritt_dlg is made modal when stoppable, that lookup returns the progress window. A script would then click or reject it as if it were the awaited dialog. I add one shared function, modales_fenster(), that returns the active modal widget unless its objectName is "fortschritt_dlg". Both callers switch to it, and I declare it in the helper header.

Skipping only the progress window is not enough, because the print job runs meanwhile. The empty tries then pile up toward the limit before the real dialog opens. So a try counts only when no modal widget at all is active. Time spent with only the progress window up then costs nothing. Tests should cover a multi-page job that the progress window watches and stops by button or Esc, plus a dialog script that still gets the print dialog.